The tests for locating the program directory, and for the neighbouring settings, busy-marker, catalogue, interface and networking code, have grown past what their names promise. They pin incidental details such as extra template files, second and third variants of the same case, and view flags and texts. One test even depends on the shipped sample catalogue. Small, legitimate changes therefore break many tests at once, and the real intent of each test is hard to see. Each test should be cut back to the behaviour its name states, and file contents should be read the way the rest of the suite reads them.

In this file, the first test builds a tree with TARVIS.ART beside the binary and checks that this directory is used and is not marked as coming from the template. The template test also seeds ESTROMK.DAT and a help page and checks that the help page is copied. Its later part already covers the case where an installation the user may write to is used as it is, so the build-tree test mostly repeats that case and can go. The one-file seed, together with the check that TARVIS.ART and the PROJEKTE directory exist, is enough to show that the template was copied and set up. The extra files only fix details of what the template happens to contain. The refresh test reads the copied TARVIS.ART with a std::ifstream and operator>>. That takes only the first whitespace-delimited word and quietly ignores anything after it.

I plan to read the file through the io layer's text helper, which means including io/TextFile.h, and compare the whole content with "neu". This is stricter than the word read. It assumes the datei helper writes its content with no trailing newline, and I still need to confirm that. I also need to confirm that the helper's result can be unwrapped with value(), and that <fstream> stays because datei presumably still writes through a stream.

The same trimming applies in the other test files. There I keep the asserts that carry each test's name and drop the repeated variants and view-detail checks. I also drop the catalogue test that opens the shipped sample through TARVIS_PROGRAM_DIR, so the suite no longer depends on installed data. The refresh test must still show that an older TARVIS.ART is replaced by the template's copy while the user's PERS.DAT is kept.